The launcher's publisher check needs signed installations to test against, but the shared installation-writing steps can only write a database, a database-list entry and folder settings. Tests, the demo installation and the admin tool need a way to build a publisher's signature record for a database's files and to store signed or deliberately damaged record bytes into an installed database.

Today the installation writer offers WriteInstalledDatabase, AddDatabaseToList and WriteFolderSettings, and each raises InstallationWriteError or a PlatformError with a one-line reason. I am adding two steps to it. SignatureRecordOf builds the record a publisher makes from the same FileToStore list that is written into the database. Each entry holds the file name lower-cased with platform::ToLowerAscii, its byte size and its DigestOf hash, and the entries are sorted by name to give a stable record order. The header must now include SignatureRecord.h for the return type, and the source needs <algorithm> for the sort.

StoreSignatureRecord takes raw bytes, not a record. Signing stays with the caller through EncodeSignedRecord, and tests can also store a record signed with another key, one copied from another database or one with an older sequence. It opens the TDocFile at folder + name + ".dbo", so the folder has to end with a separator. It stores the bytes under kSignatureRecordName, and a bad open status or store failure goes through Fail. The bootstrap and loader tests should cover a signed start, refusal of altered or unsigned databases, and an older sequence being refused.